The GUI window tests re-check things that belong to the core and its print, player and picture tests. They test every kind of pasted line break in a chord field. They click all four staff rows to check where focus goes. They measure where the ink of the whole and half rest icons sits. This is duplicated, pixel-sensitive work, and it breaks whenever the core's drawing changes even though the window wiring is fine. The window tests should only check that the window passes these things through correctly, and leave what is drawn or normalised to the core.

Right now the chord-field test feeds four pasted strings into the field. They use a plain newline, a carriage return, U+2028, and a mix of U+2029 and U+0085. It expects each break to show as a blank. The focus test moves focus to a control, then clicks every staff row from 0 to 3 at the same point and expects the score to take focus back each time. The pictures test compares three neighbouring pairs of button-matrix icons. It then scans the whole-rest and half-rest icons row by row for ink narrower than a staff line and expects their first and last ink rows to differ.

Much of this checks core behaviour through the window. Turning each kind of line break into a blank is the core's job. The exact look of a rest is what the core's golden pictures fix. The ink-row scan depends on the icon's alpha values and on a width margin of 4 pixels, so any legitimate redraw of a rest can break it. Reporting that as a window fault is misleading. The other test files I'm trimming follow the same pattern: the PDF text lists, the note-height checks and the zero-crossing audio check all belong to the print view, the picture build and the player.

I'll keep one check per wiring path rather than delete the tests. For the chord field I keep the simple newline case and the mixed U+2029/U+0085 case. Together they show that the field sends pasted text through the normalisation at all, including non-ASCII breaks. A comment will say that the full set of line breaks is the core's to test. I drop the carriage-return and U+2028 cases. For focus, one click on staff 0, the entry staff, is enough to show that staff clicks return focus to the score. The other rows probably share the same handler, and I should confirm that before trusting a single click. For the icons I keep two inequality pairs, whole versus half rest and the pair in row 0, and drop the ink-row analysis. I also drop the third pair, which compares the half rest with the icon next to it.

The kept checks still need to catch real wiring faults. The icon helper still fails if a button is missing, and ASSERT_FALSE on a null image still guards the comparison. If a button shows its neighbour's icon, the pair inequality catches it. I also need to make sure the core actually has golden tests for rest pictures and for every line-break kind. If it doesn't, this just drops coverage. I'll check that before relying on the comments.

What these tests should still pin down: pasted breaks become blanks in the field, Escape and a click on the entry staff give focus back to the score, and the two icons in each kept pair differ. The other changes in the same spirit keep page counts, paper sizes and key texts for the PDF export, and the length of the audio program for playback.